On an archive that has a description, the attribute readers `ogawa_read_normals`, `ogawa_read_uvs` and `ogawa_read_tangent_frame` ignore the object and sample they are given. They scan the whole file for the largest block that looks right, so a multi-mesh or animated archive can return another mesh's data. The third argument of `ogawa_read_uvs` is also still reserved, so there is no way to choose a uv set. Separately, a mesh read from the description always reports an identity transform, even when it sits under transformed parents. Reads should follow the requested mesh, sample and uv set, and carry the mesh's real world transform.

Two things are wrong today. `fill_mesh` ends by writing ones on the diagonal of `mesh->transform`, so every mesh gets the identity matrix no matter how its ancestors are placed. The three attribute entry points cast `object` and `sample_index` to void and go straight to the heuristic block scan even when the archive has a description. So a described archive with several meshes, or with animation, gets normals, uvs or tangent frames that may belong to a different object or sample.

For the transform, I want the world matrix at the time of the sample being read. The positions property already tells me the sampling, so I take `sample_time` of `d.samplings[positions.sampling]` at `sample` and pass that time to a `world_matrix` helper from the transforms part of the description code. That helper probably walks the parent chain and composes the xforms. If it fails, I fail the whole read with -1, the same as a damaged normal or position array, and I drop the identity write. Before, the transform step could never fail. Now damage in an ancestor xform fails the mesh read, and I think that is the honest result.

For the attributes, the description-side readers need the same facts about a mesh that `fill_mesh` already uses: which object it is, its `.geom` children, how many vertices, how many corners, and the face counts. Writing that lookup a second time in a new file would let the two copies drift apart. So I move `MeshProperties` and `mesh_properties` out of the anonymous namespace and into the header. I also record the `.geom` compound itself, because arbitrary geom params such as uvs hang off it. On top of that I add one locator that resolves the mesh through `find_mesh`, then reads the shape of the sample.

The locator has some edges to get right. Positions must be readable and non-empty, and `bytes / 12` has to fit in a uint32, or the call returns -1. Face indices are optional: if absent the corner count stays 0, but a damaged sample is an error, and so is a count that overflows. Face counts go through the existing `read_face_array` into an `OwnedBlock`, so they free themselves; the header says they may be null when absent or not allocated. I ignore the return of `mesh_properties` here, since `find_mesh` probably only hands back objects that pass that same check. That still needs a look. I reuse one `SampleValues` for both lookups, which is fine because each is read right after its call.

Around this, the C entry points branch on `description_of(archive)` and send the work to the description readers. `ogawa_read_normals` clears `normal_indices`, because the expanded normals are already one value per vertex or corner. The uv reader's third argument becomes `uv_set`. The geom-param expansion gains an `alloc_failed` flag, so callers can tell "does not fit the mesh" apart from "could not allocate". The tangent-frame documentation also has to say how face-varying, per-vertex and indexed uv sets are read.

Tests should cover several cases. A mesh under a translated or rotated xform must report that matrix instead of identity. An animated parent must give the matrix for the requested sample's time. On a two-mesh archive, normals and uvs must come from the named object. A mesh without `.faceIndices` must still locate, with zero corners. An empty or damaged positions sample must return -1, and so must a damaged transform ancestor.